The communicator activation only finds pages, controls and menu items through the object names in the main window's designer forms. Some windows already know their designed names, such as tab captions, control names and menu captions, and can hand over the matching objects themselves. Activation should ask such a window for those objects and not search its forms. Names the window doesn't provide should still resolve the old way.

At present pageWidget maps a caption through pageObjects() to an object name and calls findChild on m_window. resolve() handles Target::Page through pageWidget and returns. For every other target it searches m_statusWindow or m_window by the names that binding() supplies. A window that resolves its own designed names cannot take part in this. I am adding an optional set of three std::function hooks to the class: page, controls and menuItem, set with setNames. When a hook is set, it takes over lookup for that target. The page hook replaces the pageObjects lookup entirely. Control and Menu targets return the hook's result and don't fall through to the object-name search. Targets that have no hook, and the status window, keep the current path.

The hooks can return null or an empty list. I add nothing in those cases, so the target simply has no objects. The header needs a forward declaration of QAction and an include of <functional>.

A test should install all three hooks and apply a profile. It should check four things. The window's own control gets hidden while the form control of the same name stays visible. The hooked page is hidden. The hooked menu action is enabled. A page the hook doesn't name stays shown.